When libhangul lacks the 2-set layout, creating the Hangul keyboard throws. Callers must catch that exception or they crash, and the gamepad path in Form::PadTyping never catches it at all. A missing layout should be an ordinary, reportable outcome so every caller can fall back to Latin typing.

Today the HangulKeyboard constructor calls hangul_ic_new(kTwoSetLayout) and throws std::runtime_error when the context is null. InputMethodFor wraps this in try/catch and falls back to DirectInput with a message. Form::PadTyping builds one with make_unique and no guard, so a missing layout there probably escapes as an exception. The project already has Result and Problem in platform/system, and construction failure belongs there. A public constructor cannot return a Result, so I am making it private and explicit, taking the created context. A static Make then does the null check and returns either a Problem carrying the same message or a unique_ptr. Callers then have to look at the outcome, instead of depending on whoever remembers a try.

Every caller has to change. InputMethodFor drops its try/catch, prints hangul.Error().Message, and sets the Hangul mode on the made keyboard. PadTyping falls back to DirectInput so the pad's keys type their Latin letters. The tests, soak, fuzz and StartedGame helpers dereference Make() directly, since they assume libhangul ships layout "2". The keyboard tests need a holder member because HangulKeyboard is no longer a value type. A test should pin down that Make succeeds and still composes as before. If possible, it should also check that PadTyping's fallback yields Latin input.